Unregistering a controller by URI can misbehave if its destructor triggers code that looks the same URI up again. This happens, for example, when a page's view model closes itself as its owning controller goes away. That lookup may find, or even revive, the controller that is mid-destruction. Unregistering should destroy the controller exactly once, and a lookup of its URI during that teardown should find nothing.

Today `IocUnregister` calls `object_map_.erase(uri)`. That runs the stored shared_ptr's destructor while the map is still inside `erase`, and possibly while the entry is still reachable. If this is the last reference, the controller's destructor runs during that erase. Whatever it closes may call back into a lookup for the same URI, for instance `FindForHost` through the controller manager. That lookup can see the dying object, or act on a map that is halfway through its own mutation. Then `factory_func_map_` is still intact, so something could also recreate it.

I will find the entry, move the shared_ptr out into a local, erase the entry, and only then reset the local. The destructor then runs with the map already consistent and the URI absent. The "not found" log path stays as it is. A test should register a controller whose destructor looks its URI up. It should check that the destructor ran once, that the lookup found nothing, and that the URI is not still both findable and registered afterwards.